Every form registration repeats the class name as a string, as in Formularios::Registra<TFormVisao>("TFormVisao"). That invites typos and lets a name drift away from its class. Registering a form should need only its type, with the name coming from the class itself, and the core module's registrations should follow that.

RegistraFormulariosCore registers nine forms, from TFormVisao to TFormLcPro, and passes each one's class name twice: once as the template argument and once as a string literal. Here the string is only ever the class name. So it is pure duplication, and if someone renames a class and forgets the literal, lookups by name break without any warning. Formularios::Registra is probably going to take the name from the class itself, most likely from Qt's meta-object, since these are Q_OBJECT dialogs. I still need to check that each of these classes declares Q_OBJECT. Without it, the derived name would quietly be the base class's name.

The same cleanup goes into the financeiro, produtos and vendas registration functions and into the tests' own calls. One case still needs a name that differs from the type: the tests register FechamentoDeTeste under "TFormFecVen". For that, a name-plus-factory overload remains. Tests should confirm that Formularios::Executa("TFormFecVen", ...) still finds the registered form.